When the print window is opened without a printer handed in, every batch goes straight to PDF files in the program's "print" folder, even on a machine that has a real printer attached. Users who expect paper get files they have to find and print themselves. The window should print to the system's printer when one is available, and fall back to PDF files only when there is none, telling the user where those files went. Separately, the race-card preview window opened from this window should stay usable while the print window itself is disabled during a batch.

Right now TForm3::printer() returns the injected printer if there is one, and otherwise lazily builds a PdfFolderPrinter local to this file. That class makes the "print" folder, opens a PdfJob named after the job title, chooses landscape when the paper's style is PageStyle::Vertical, and on abort ends the PDF and deletes the partial file. It never looks at an actual device, so the fallback path can only produce files. That is the whole problem: the default is wrong for anyone with a printer.

Rather than teaching PdfFolderPrinter to probe for devices, I want to use the shared QtPrinter from paper/qt/QtPrinter.h, which is probably meant to pick the system printer and drop to PDF output when none exists. Keeping a second, file-local printer here would duplicate page setup and error handling, so the local class goes, along with the QtPages.h and Files.h includes it needed. When QtPrinter does fall back to PDF, the user should learn about it, so I give it a notice callback that routes the text through m_desktop.showMessage. I still need to check that QtPrinter handles the orientation choice the old class made from m_paper.settings.style(), since my new construction no longer passes the paper in; if it doesn't, vertical pages would come out upright. The abort-cleanup behaviour also needs a look there.

The other part is TForm10. It is currently created with `this` as parent, which makes it a child window of TForm3; when TForm3 is disabled during a batch, its children are disabled too. Making it parentless and owned through a std::unique_ptr keeps it a top-level window of its own that stays usable, while ownership still ends with TForm3. The header member changes to a unique_ptr, and the defaulted destructor must stay in this file where TForm10 is complete. I should confirm nothing relied on Qt parent deletion or on TForm10 being positioned relative to its parent.

The header comment on the constructor should now say that without a printer the window uses the system's printer, with PDF files when there is none. A test should pin down that with an injected printer that one is used and QtPrinter is never created, that without one printer() returns the same QtPrinter on repeated calls, and that a PDF-fallback notice from it reaches DesktopServices::showMessage. Another check: TForm10 remains enabled while TForm3 is disabled.